The list view interface still carries old per-cell and whole-list methods (InsertItem, SetItemText, ItemText, Rows, SetRowTexts) alongside the row-based ones. Every implementation and fake has to keep both in step. The interface should offer only the row-based operations.

The fake list in this test support header still overrides InsertItem, SetItemText, ItemText, Rows and SetRowTexts. It also carries a using-declaration for ListView::InsertRows, which brings the base's other InsertRows overloads into scope. The Qt list view duplicates the same set, and there InsertItem just wraps InsertRow. The row-based calls already cover all of it: InsertRow, SetRow, RowAt, SnapshotRows and the RowStore form of InsertRows. So I am removing the old methods from the fakes and the Qt view, and probably from ListView itself. I still need to check the other callers of those methods across the project.

Tests still want to read a single cell. Rather than keep ItemText on the interface, I am adding a free helper, CellText(list, row, column), declared here next to the other test helpers. It reads through RowAt. Its comment promises empty text for a missing row, so I need to confirm that RowAt gives an empty view in that case. It does no column check, so callers must pass a valid column.

The Qt tests change to match. The column-bound cases go away, since no cell setter is left. The test that SetRowTexts keeps the selection at its indexes goes too. What remains should pin down insert clamping past the end and SetRow replacing the whole row. It should also check that a missing row leaves the list unchanged.